The tree/list benchmark measures our controls against Qt's QTreeView, but the list comparison is unfair. Our list is owner-data: its rows are the caller's array, already built. Qt's side builds 200,000 QStandardItems inside the timed region. Ours also always runs before Qt's in each round, so order effects bias the numbers. The summary reports only the first and the best round. I want a like-for-like list peer that serves the same array, with the run order alternating each round. The summary should show first, best and median per order. The old item-building comparison should stay, clearly labelled.

Each round now runs TreeOurs, then TreeQt, then ListOurs, then ListQt, always in that order. Each side is timed with a QElapsedTimer that Ms() restarts after every step. The two Times maps are merged and printed per round, and PrintFirstAndBest from StepTable.h gives the summary. ListOurs creates an LVS_OWNERDATA CListCtrl, so the rows are the owner's vector and are never copied into the control. ListQt builds a QStandardItemModel row by row inside the clock. The "list fill" ratio therefore mostly measures Qt's item construction rather than the view. Any warm-up or cache advantage from going second always falls to Qt.

The honest peer for an owner-data list is a QAbstractItemModel over the same vector. I'll write CMessageModel with index, parent, rowCount, columnCount, data and headerData over four columns. data maps columns to size, date, sender and subject, matching the list's column order, and should be checked against ListOurs. Sorting goes through beginResetModel, std::stable_sort by subject, then endResetModel. This mirrors the owner sorting its own array and telling the list to redraw. Qt's sort() with a proxy model would be the obvious alternative. I reject it because it adds the proxy's mapping cost and changes what is being compared. The rows are copied into the model before the stopwatch starts, just as ours are filled before the clock. The index() guards handle a valid parent, negative indexes and out-of-range row or column, because the view may probe them. uniformRowHeights is set on the view, as a list would be.

I won't drop the QStandardItemModel measurement; it is still informative. It becomes a third group of rows labelled "(Qt building items)" with no target ratio, because it is not like with like. Its "ours" column reuses our owner-data numbers from the same round. It always runs after the alternated pair. That is acceptable because it is only a reference line.

For ordering and statistics I'll move to bench/Rounds.h. It provides Stopwatch, InOrder(round, a, b) which alternates who goes first, and Table with AddRow, Add, PrintRound and Print. Print reports first, best and median per order with the ours/Qt ratio. Better::Lower and the 1.2 target go on the tree and model-list rows. Ms() becomes a thin wrapper over Stopwatch::Ms so the step code hardly changes. Times becomes a plain std::map<string,double>, since StepTimes goes away with StepTable.h. The header line also prints bench::ClockName() so the clock source is recorded. The default round count moves from 5 to 6 so each order gets the same number of rounds. The mail and FTP benches are moving to the same header, so this keeps them consistent.

Two edge cases need care. With an odd rounds argument, one order gets an extra round; the table just reports what it has. The "(Qt building items)" rows must use the step names from ListQt exactly, or Add will miss its row. So ListQt's keys need to stay "list fill", "list sort" and "list scroll to end".

To check it, I'll run with the default rounds and confirm three groups of rows appear, each round printed, and both orders summarised. The model peer's sort must produce the same subject ordering as ours, and its scroll-to-end must land on the last row. The item-building line should be clearly slower on fill than the model peer, which confirms the split measures what it claims.